The payment file writers, CIMB's among them, add the lines' sen into a 64-bit total with no check. A total past what that can hold wraps round to a wrong or even negative figure in the file, and nothing stops the write. Such a batch should be refused before any file is written, with a message saying why. The CIMB routing-code fault should also show the bank code readably, not raw.

In the CIMB Records loop, `totalSen += line.sen` runs for every detail line, and the total goes into the trailer. Signed overflow there is undefined and in practice wraps, so the bank would get a trailer total that disagrees with its lines. The same pattern appears in the other bank writers, the zakat and CP39 returns and the sheet export. So I want one shared helper, `AddedSen`, in SenAmount. It uses `__builtin_add_overflow` and throws a DiskFileError that names the limit through `ShownRinggit`. A check in each writer would repeat that message many times. Because it throws while the records are built, the error comes before anything reaches disk, which is the moment these writers already use for refusals. The builtin also catches a negative amount pushing the total below the minimum, though the message speaks only of "more than".

In the same function, the routing-code fault puts `line.bankCode` raw into the field name. I'll pass it through `diskfiles::ShownValue`, probably so that a code with invisible or control characters still reads sensibly. Tests should check that a sum reaching exactly the maximum passes, that one sen more raises the error and writes no file, and that normal totals are unchanged.